The quick key filter on the fundamental unit definitions only accepts an owned UTF-16 string. Callers that hold just a view of an entity's symbol must build a string before they can ask. That throws away the filter's purpose of cheaply turning away nearly every text. It should accept any UTF-16 text without a copy.

Today `mayBeKey` and the private `signature` both take `const ustring&`. `signature` only reads `front()`, `back()`, `size()` and `empty()`, and all of these exist on `std::u16string_view`. So the body can stay as it is, and the empty-text case still yields 0 for both ends. The pressure comes from the callers. In `addMatchingFundamentalUnitToList` the symbol now arrives as a `std::u16string_view`, and `hashText` is moving to views too. Keeping the reference parameter would force a `ustring` allocation for every entity, before the filter has rejected anything.

I could instead keep the signature and convert at the call site. That puts the cost right back on the hot path, so I take a view. Existing callers that pass a `ustring` should still convert implicitly, though I should check that `ustring` really does. The definitions map is probably still keyed by `ustring` and not heterogeneous, so `contains` needs `ustring(symbol)`. That copy now happens only after the filter passes. A test should check that `mayBeKey` answers the same for a view and for a string of equal content, including the empty text.